The info listing treats every input as raw binary. Now that inputs can be read as Intel HEX or S-records, the summary should say each input's format and, where a text file gave the start address, name that file as the start's source in both text and JSON output.

This file holds the enum-to-words tables that the printers use: start_entries maps each start_source to a JSON name and a message, and in_enum_order guards the table against falling out of step with the enum. Today the table stops at start_source::assumed, and nothing maps an input_format. Both printers now need these: the text printer looks up format_entries for an input's format, and both printers branch on start_source::file to name the file the start came from. So I add a file entry with a summary_start_file message, move the static_assert to end at file, and add a format table backed by walk/hex_reader.h.

I use the same entry-table pattern rather than switch statements in each printer. That keeps the JSON names ("binary", "intel-hex", "s-records") and the wording in one place, and the assert catches a new enum value that has no entry. The format table is checked against last_input_format, so it fails at compile time if a format is added without an entry. I still need to add the matching info_msg strings. Tests should check that the JSON emits those names and the start_file field, and that a binary input which is not mixed still prints the old summary line.